The main window's list roads have no benchmarks at 100 000 rows. Starting with the last list, clicking the first row, RepeatAll's wrap, a Shuffle draw, removing a row, clearing, opening or dropping many files, and a row that names a big list file are all unmeasured, both when every file is there and when the list sits on a drive that is not plugged in. Passing over many missing files was slow and could hold up the window, so I want figures for each road in both cases. The compact-list and search benchmarks should use the same rows, made portably rather than with POSIX calls.

The only main-list figure today is the full rebuild and an import of 100 000 rows. That import writes rows from a helper that never makes real files, runs once, and takes its time from the CPU clock. Further down, the compact-list and search benchmarks have their own rows. `presentFolder` makes 100 000 empty `.mp3` files in one flat folder through `::open` and `::close`, which is why the file pulls in `fcntl.h` and `unistd.h`. `missingFolder` is a fixed path under `/media`, and `listRows` joins the two. None of this measures what I need to know: what happens when a road passes over every row of a long list whose files are gone.

I will have one source of rows, `rows100k(missing)`. It lives in a static `QTemporaryDir` and is built once per argument. The present rows are empty `.wav` files in album folders of 1000 each, made with `QDir::mkpath` and `QFile::open`, so the POSIX includes can go. The missing rows take the same shape under an `unplugged` folder that is never created, inside the same temp dir, so the benchmark no longer depends on a system path. The compact benchmarks switch to these rows. The search walk then sees 100 album folders rather than one flat folder, and its pattern has to become `*.wav`. I will add `rowsRoot` to give the search the parent of the album folders, and the missing list-file rows need that too, now that `missingFolder` is gone.

Every main-list benchmark takes argument 0 for files that are there and 1 for files that are missing. Because a passed-over road shows its status text later from the event loop, each timed body ends with `processEvents`. I will also mark the benchmarks `UseRealTime`, since the waiting and event handling should count. A `listed` helper stops playback, clears both lists, adds the rows, rebuilds, and sets RepeatAll and Shuffle, so each benchmark starts from a known window.

Most roads are straightforward. Some need care:
- **Starting with the last list.** This needs the load from `afore.pellum` out of `Form_Load` as a callable step, so that part of the form code has to be moved out. The file is removed afterwards.
- **RepeatAll wrap, argument 0.** Every row must count as already played, so I will prefix the second list's rows with `#`. That is probably how played rows are marked, and it needs a check.
- **Shuffle.** A rebuild runs before each turn so the pool is full. With missing rows, one call passes over the whole pool and its single refill. Shuffle and RepeatAll are switched back off at the end.
- **Removing a row.** The list shrinks each turn, so it is rebuilt once it drops below 99 000 rows.
- **A row that names a list file.** A list file is read only once per run, so each turn needs a fresh copy of the file.
- **File > Open.** This goes through the scripted dialog answer, written as the folder followed by the names, joined with NUL as a multiple pick gives them.
- **Dropping files.** The window must be shown so a real `QDropEvent` can be aimed at the list's centre.

These benchmarks give costs, not pass or fail results. Whether the window keeps answering and the status text stays short belongs in a road test. That test should check that a 50 ms tick is never held up for long, and that the status names two passed-over files and counts the rest. With both in place, the shuffle draw and the status text can be made to cost the same per row, however long the list is.